The app can't turn backup encryption on or off, or change the backup password, on a connected iPhone. Its connection notes send users to iTunes for this, even though Health and HomeKit data only ends up in encrypted backups. I want a Tools menu item that sets, changes or removes the phone's own backup password. It should report what the phone decided, and a refused request should leave everything as it was.

Today the backup2 service code can exchange versions, set the iCloud flag and request backups, but nothing sends the ChangePassword message. The app can read the phone's WillEncrypt value through lockdown in the com.apple.mobile.backup domain, but it cannot change it. So I'm adding a backup2 call that takes the old password and the new one and leaves out whichever is empty. New password alone turns encryption on, old password alone turns it off, and both change it. When the phone answers with an error code, the call throws with the code and the phone's description, and it never logs the passwords. The menu entry, the dialog and the worker thread sit on top of that call. The connection note now points at the menu entry instead of iTunes.

This test drives the call directly against the simulated device. For each row it starts the service, exchanges versions, and attempts the change. It checks that the thrown text is empty or contains the expected error. It then reads WillEncrypt from lockdown and checks it is as expected. A wrong old password must leave the state untouched. When encryption stays on, whichever password is in force must be able to switch it off again. If the change succeeded, that is the new password. If the phone refused, it is the one the device was seeded with, probably the second fixture option.